The program window ignores the keyboard shortcuts its buttons and menu items advertise, and it does nothing when files are dropped on it. Keys such as Space, Escape, +, -, 0, F1 and Ctrl+O should do what the matching buttons and menu items do. A dropped file should open as if it had been chosen in the open dialog, and when several files are dropped the first one opens. Tests must be able to press these keys, drop files, and read the caption the desktop actually shows.

The test probe header currently offers window_caption, image saving, resizing, pump_messages and click_button. It has no way to press a key or drop a file, and window_caption returns the string that SetWindowTextA stored, not the title the frame really displays. To test accelerators and WM_DROPFILES end to end, I want three more probes. press_key takes a button id, where 0 means the window itself, plus Qt's key code, the typed text and a Control flag. Sending the key to a focused button covers the case where Space plays rather than clicking the Stop button. drop_files takes UTF-8 paths, so names with accents, Hangul and emoji can be checked. shown_caption returns the frame's title in UTF-8.

I am sending real Qt events through the layer rather than posting WM_KEYDOWN or WM_DROPFILES directly, so the layer's own translation gets exercised too. Because drop_files takes a std::vector, the header probably needs to include <vector>, and that still needs a check. Tests should pin down several behaviours: Escape stops playback, repeated + and - change the speed step, 0 resets it, O without Control does nothing, Ctrl+O opens the dialog, F1 opens help, and a drop shows the first file's name in the caption.